A text column whose value contains a NUL byte does not load consistently today. The field's value is read as a C string and stops at the NUL, but the cell's recorded length need not agree with that text. This holds whether the value sits in the row or in the text area, and whether it is shorter than the field's room or exactly fills it. A value should load up to its first NUL, and the cell's length should always be that text's length plus one. A leading NUL should give an empty text, not NULL.

In `ASCursor::FillRow`, the `kText` case calls `ColumnText::RequireRoom` for every non-NULL value. It then takes `len` from `Str::WholeCharacterLength(t, c.size)`, copies that many bytes into the slot or text-area space, and sets `cell.ref.word` to `len + 1`. The byte count therefore comes from the room and from character boundaries, not from where the text actually ends. For a value with an embedded NUL, the copied bytes and the stored length probably reach past the NUL. The field reads only up to the NUL, so the two disagree. `Fetch` then copies `cell.ref.word` bytes into the `ASVStr` on the copy path, so that disagreement carries forward.

I plan to split the NULL branch out first and keep its behaviour: the slot or a one-byte text-area entry is zeroed and the word is 0. For a real value, the room check only matters when `lengths[j]` exceeds `c.size`. When the length is below the room, the client library ends the value with a NUL, so `strnlen(t, length)` finds the first NUL while searching only the value's own bytes. A value exactly the room's length keeps going through `WholeCharacterLength`, as any text does. Using `lengths[j]` directly would be simpler, but it would keep the bytes after the NUL that the C string never shows. Applying `strnlen` to the room for every value would skip the whole-character trimming.

While in `Fetch`, I also want to call `Str::voidptr()` non-virtually for the plain `ASVStr` targets. The test should cover a room of 10 (in the row), a room of 100 (text area), a value of exactly the room's length, a leading NUL, and a control value with no NUL. For each case it should check that the value is not NULL, its text, the cell's word as the kept text's length plus one, and the text at the cell's address.